The master effects chain costs more CPU per block than it should, and most of that cost buys nothing. The chorus runs through JUCE's general-purpose chorus, and hosts that send blocks longer than the prepared size force it to be chopped into sub-blocks. Grit, delay and the width/gain output stage all work sample by sample through their smoothers even when no parameter is moving, which is nearly all the time. I want the chain to be cheaper in steady state without changing what it outputs. The test-only reference mode should also cover the chorus, so any replacement can be checked against JUCE's own.

Today MasterChain holds a juce::dsp::Chorus<float>. prepare() configures it with fixed rate, depth, centre delay and feedback, and with a mix taken from "cho". runChorus wraps the buffer in an AudioBlock and loops over sub-blocks of at most maxBlock samples, because JUCE's chorus has scratch buffers of that size. Before the chorus comes grit, and after it the ping-pong delay and the output stage, and each of them pulls getNextValue from its smoothers on every sample. Grit also recomputes its tanh normalisation every sample, and the output stage reads width and gain the same way. When nothing is gliding, all of that per-sample work produces constants.

For the chorus, I am switching the member to our own StereoChorus. It takes the sample rate in prepare and raw left and right pointers in process, with the right pointer null for mono. It needs no block cap and no AudioBlock. I am not throwing JUCE's chorus away. It becomes referenceChorus, in a unique_ptr, allocated by useReferenceDsp next to the reference delay and reverb. That lets the tests prove the two match, just as they already do for the delay and reverb. The fixed settings move into a small template, setUpChorus, so both choruses get the same numbers from one place and cannot drift apart.

There is a subtle point when the reference is created partway through a run. A freshly constructed JUCE chorus starts from its own defaults and would ramp towards ours. So after prepare and setUpChorus with chorus.getMix(), I call reset(), which lands it on the settings with no ramp, and from then on both choruses follow the same ramps. In prepare() I also prepare and configure the reference if it exists. In process() I set the mix on both. runChorus takes the fast path unless referenceDsp is on and the reference exists, and the sub-block loop stays only for JUCE's chorus.

For grit, I add a branch for when gritSmoothed isn't smoothing. It reads the target once, works out k and the 1/tanh(k) normalisation once, and runs a plain loop per channel that the compiler can vectorise. A smoother that isn't moving returns its target, so the sums are the same ones the per-sample path would do. After the loop I call skip(n) to keep the smoother's bookkeeping aligned. The output stage gets a matching branch for stereo when neither width nor gain is smoothing. The mono path and the gliding stereo path stay as they are.

For the delay, PingPongDelay gains processSteady. It clamps the delay once, splits it into a whole part and a fraction, and then does the same read, ping-pong feed and mix as the per-sample runDelay lambdas, with a null right pointer for a mono bus. I only take that route when referenceDsp is off and none of delay, feedback or mix is smoothing. In reference mode, the test must keep exercising the per-sample comparison against JUCE's delay lines. The feedback and mix targets are percentages, so they get the 0.01 scaling, and all three smoothers still skip by n.

Tests should show several things. The StereoChorus output must match the reference chorus within float rounding across mix changes, including a reference turned on mid-stream and blocks longer than maxBlock. Each steady branch must give the same samples as its per-sample path when the parameters are held constant. A parameter change must fall back to the gliding path and then come back to the steady one cleanly. The mono bus must still work through the chorus and the delay.